The recognition engine launcher in ZLyric::RunRecognitionEngine builds its own hidden CreateProcessA call, and that code is a near copy of what the shared run-and-wait helper already does. The two copies can drift apart. The engine still has to be started hidden in the install folder, and the caller has to keep a process handle it can watch and end later.

Today RunHiddenAndWait copies the command line into a writable buffer, fills a STARTUPINFOA with SW_HIDE, and calls CreateProcessA with CREATE_NO_WINDOW, using the given folder or the current one when that is empty. It then waits up to waitMs and ends the program if it runs past that. RunRecognitionEngine repeats the same setup almost line for line. The difference is that it does not wait on the process, because it holds the handle and does its own bookkeeping under m_requestLock. So only the blocking wait is what stops it from reusing the helper.

I'll split the helper in two. The launching part returns a UniqueHandle for the process, or an empty handle on failure. The thread handle is closed right away because nobody uses it. RunHiddenAndWait becomes a call to the launcher followed by the existing wait and terminate logic, which I leave as it is. The declaration goes into the header, and the header has to include shared/Ownership.h for UniqueHandle.

In the engine, an empty m_szFpmatchPath still has to count as NotStarted. In that case I skip the launch and leave the handle empty. One thing to check is the logged GetLastError: when the path is empty it reports whatever error was last set. I should also confirm that nothing between the failed CreateProcessA and the log call resets the error code.

A test should cover three things. A bad path gives an empty handle, and RunHiddenAndWait returns false for it. A valid command gives a handle that can be waited on. An empty folder runs in the current directory.